When a tile's exchange program is finished, the program builder drops one-cycle neutral mux teardowns that it judges redundant. It folds each one's cycle into the following word. But a teardown is not redundant. Without it, the receiving tile's mux keeps selecting the sender it just heard from until the next mux word acts, so it picks up whatever that sender sends to other tiles in the meantime and stores it after the real data. Finishing should keep every teardown and only append the return word. I also want a fabric-level check, run on the library's own rows, that shows rows deliver exactly the sender's words and that a row one cycle off is caught.

Right now `PlanProgramBuilder::finish()` takes the merged words and finds the last neutral mux teardown. Every earlier teardown whose advance is 1 is removed, and its cycle is added to the next word with `set_instruction_advance`. This works backwards through the positions. The existing test shows the result: consecutive teardowns fold into a following delay, and a teardown before a receive word disappears into that word. A teardown ahead of a send word makes `finish` fail with "first scheduled event is not a delay". Timing is kept, because the event cycles match, but what the fabric actually does changes.

The assumption behind the folding was that a one-cycle teardown does no work. That is wrong. The teardown is what stops the mux from selecting the previous sender. Once it is removed, the mux stays on that sender until the next mux word acts. Any words that sender sends to other tiles during that gap are captured and written past the end of the received block. Keeping the cycle count the same does not prevent this, because the cycle count was never the problem.

I could try to fold only when nothing else is sent in the gap. That would require knowing every other tile's sends, and the builder only sees one tile's rows. It also saves very little: one word per folded teardown. So I am removing the folding completely. `finish` becomes "take the words, append `ROW_RETURN_INSTRUCTION`". This also removes the "terminal mux teardown" schedule error path and the send-word failure, since there is nothing left to fold. The header comment, and the comment on `finish`, need to say that every teardown of every row stays. A short comment inside `finish` should explain why the teardown matters, so nobody adds the folding back.

The unit test becomes a list of row bodies. For each body, the finished program must equal that body followed by the return word. The bodies are: a lone delay, a lone teardown, teardowns before a delay, a longer teardown, a teardown before a receive word, and a teardown before a send. The worked example for `finish` changes the same way: the input words come out unchanged, with `0x43A00000` appended.

Checking that words are preserved does not show that the rows deliver the right data, so I want the fabric model fixture to run on real rows. For a point-to-point or multicast transfer, I build the rows, patch the sender's source address and, for a multicast, the receivers' destination address, and finish each row on its own at cycle 0. Then I run one phase and compare the receiver memories with the sender's words at `SOURCE_ADDRESS`. The point-to-point receivers start at their incoming base, which is `DESTINATION_ADDRESS`. I cover counts of 1, 51, 52, 53 and 4148. The teardown position differs for counts up to 51 versus above, so these counts cover both shapes. I also include senders and receivers far apart, and multicasts in both directions.

The model also has to show it is sensitive enough. The following changes must all produce faults:
- a mux select one cycle late,
- a teardown one cycle early,
- a teardown removed, with its cycles given to the next word,
- a sender delay shortened by one,
- a send from `SOURCE_ADDRESS + 4`.

A mux select one cycle early must not produce a fault, because the sender's words only arrive from the cycle the select was due. For the shifts I move one word's advance and give the difference back to the next word, so later words keep their cycles. In the lowering tests elsewhere, the first random placed programs also go through phase delivery checks. That confirms transfers that overlap in memory still deliver correctly.